In the table checks and in the page builder, the local that holds a `TableSpec` is called `spec`. It actually holds the tables the user asked for: how many (`NumTables`) and their starting angles (`InitAngle`). The checker messages already speak of "requests", for example "requests not ordered and spaced after a display", so the code and its messages describe the same thing under two names. I want one name, used the same way everywhere, so a reader can see that these values are the user's table requests and not a fixed specification. Behaviour must not change.

The first check walks tables 1 through `NumTables`. For each one after the first, it requires the angle to be at least `kTableSpan` above the one before it. It also records in `m_raised` any angle above `kMaxTypedAngle`. The second check compares `NumTables` with the single digit typed in `m_box[3]`, where only 1 to 3 counts. It compares each `InitAngle[k]` with the text in `m_box[3 + k]`, then requires boxes 0 through `NumTables + 3` to be filled before `m_display` may be enabled. Both checks read `m_state.tables` through a local named `spec`. The first check's failure message, though, calls these values requests. `buildPageContent` builds a `TableSpec` from `request.initAngle` and also names it `spec`. So the same idea goes by three names.

I only rename the local to `requests`, in both checks here and in `buildPageContent`. I could instead rename the `TableSpec` type or the `m_state.tables` member. That would touch every user of the type and widen the change well beyond a readability fix. I could also drop the local and use `m_state.tables` directly, but that makes the long conditions harder to read. A local reference with a clearer name is the smallest change that makes the code match its messages.

The risk is a name clash. In these functions I need to confirm that no parameter, member or other local is already called `requests`. In `buildPageContent` the new local sits beside the parameter `request`, which is singular. The two names compile as different identifiers, but they look alike, so I will read that function again after the rename. Other places that name a `TableSpec` `spec` still need a look for consistency. No new test is needed. The existing tests should pass unchanged and keep giving the same messages, including the "NumTables … for …" and "InitAngle(k) … for …" problem strings.